Strict UTF-8 checking is split in two today. The shared header only answers valid or not valid for a string view. The fault-reporting check, which gives the position and length of the first bad sequence, lives inside the L2 MessagePack layer, as does the conversion that shows bad bytes as U+FFFD. The QUIC relay client now has to validate the relay's text lines and report errors in them, and it should not depend on the L2 decoder to do so. I want one shared implementation that every caller uses, so that all of them agree on what counts as bad UTF-8 and where the fault is.

The shared header currently has one constexpr `valid_utf8(std::string_view)`. It sorts each lead byte by its bit pattern, reads the continuation bytes into a code point, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. It answers yes or no and does not say where the text went wrong. The richer tools are declared in the MessagePack header under `mp`: a `Utf8Fault` with position and length (length 0 meaning the text ends inside a sequence), `utf8_fault` and `valid_utf8` over byte spans, and `utf8_lossy`. The relay session needs these too, for example to check reply lines it reads from the relay. So they belong in the shared header, and `mp` should stop owning them.

To report a precise fault length I need the length of the valid prefix of a bad sequence. Decoding the whole sequence first and checking the code point afterwards cannot give that. I will write a small scanner in `detail` that follows Unicode table 3-7. The lead byte fixes how many continuation bytes are needed, and the first continuation gets a narrowed range: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. Every later continuation uses 80..BF. The scanner returns how many bytes form a valid prefix and whether the sequence is complete. A lead of C0, C1, F5 and above, or a stray continuation byte, gives length 1. Both `utf8_fault` and `utf8_lossy` use this scanner, so the check and the U+FFFD replacement always agree.

I want `utf8_fault(std::string_view)` to stay constexpr, like the current `valid_utf8`. A reinterpret_cast of the view's data is not allowed there, so for each non-ASCII position I copy up to four bytes into a local array and scan that. The incomplete case needs care. A text that ends inside a sequence should report length 0, but only when the lead byte is a real lead (C2..F4) and the valid prefix reaches exactly the end of the text. A bad lead byte as the last byte still reports length 1. A truncated sequence followed by more text reports its prefix length. The span overloads and `utf8_lossy` are inline and can use a reinterpret_cast. `utf8_lossy` writes one U+FFFD for each maximal valid prefix, or for a single byte when the lead is bad, and copies complete sequences unchanged. `Utf8Fault` gets a defaulted `operator==` so tests can compare results directly.

The MessagePack header's declarations go away. The decoder call sites switch to the unqualified `kestrune::` functions: the text check in `to_text`, the unknown-variant wording in `identify_tag`, and the top-level string fault in `decode`. The out-of-line definitions in the MessagePack source file have to be deleted. I still need to check that the old `mp` implementation reported the same positions and lengths, because `mp::invalid_utf8` builds error text from them and that text should not shift. It now takes the core `Utf8Fault`, which should work because the name resolves in the enclosing namespace. The session file then includes the shared header directly.

The header needs `<array>`, `<cstddef>`, `<optional>` and `<span>`. The existing code-point appender below is unaffected.

Tests should cover the boundary code points U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. They should cover the overlong leads C0 and C1, E0 80 and F0 80, the surrogate ED A0, F4 90, and F5. For truncation, a sequence cut at the end of the text must give length 0, and one cut before an ASCII byte must give the prefix length. Lossy output should match the maximal-subpart rule, including several replacements in a row. A static_assert should show the string-view check still works at compile time, and the span and string-view overloads should give the same results.